When the file manager cannot be opened on the memo folder, the jump/search window only says "フォルダを開けませんでした。" and the folder path. It gives no reason. The message should say why the folder could not be opened, as other failure reports do, so the user can fix the cause.

Today frmSerchJump::cmdBrowse_Click calls openFolderInFileManager(folder) and gets back only a bool. On failure it builds its own message from a fixed text plus the folder, with the reason left empty, and passes it to ui::showFailure through prompter(). The launcher's reason never reaches the user. frmIndex::cmdBrowse_Click repeats the same hand-built message, so the wording lives in two places.

I'll have openFolderInFileManager fill in a Failure, which it will take through a new out-parameter. The caller then shows whatever comes back, using prompter().showFailure(failure, programTitle()). This follows how the other windows are moving off ui::showFailure, which is going away along with ui::Failure. That means including PrompterInUse.h instead of Prompter.h. I still need to check that the failure text openFolderInFileManager writes keeps the folder path and a wording close to the current message. A test should pin down that an unlaunchable file manager produces a warning carrying the what, path and reason, and that success shows nothing.